The backdrop behind the quiz is repainted at every question, and that repaint is costly. It should be drawn faster, straight into the window's image, while still looking exactly as QPainter would paint it, pixel for pixel and at any device pixel ratio.

Today the test only checks the layout: no direct child of `superficie()` overlaps `ripasso()`. Nothing checks the backdrop's pixels. Every question repaints the backdrop under the labels, while their text changes far less often. So I want the backdrop filled directly into the window's image rather than through QPainter, and the outlined labels cached as one picture cut to their letters. A hand-written fill can drift from QPainter in rounding or scaling, so a pixel comparison is the guard I need.

In the test I go to the next question with `cmdNext_Click()`. I hide all descendants, not only direct children, so only the backdrop remains. Then I process events so the backing store is up to date. The reference is `superficie().render()` into an RGB888 image sized `area * dpr` with the matching pixel ratio. I crop the backing store's image at `superficie().pos() * dpr`. I convert both sides to RGB32 so a difference in format alone cannot fail the test. The `dynamic_cast` to `QImage` assumes a raster backing store, which probably holds on the platform the tests run on.